When a group's timetable line belongs to a teacher who already has a row for the same group, course and subject, the export finds that row in a roundabout way. The code should be simpler and reach that teacher's row directly, with no behaviour change for exports.

Right now ApplyGroupTimetables uses asigt.locate on group, course, subject and teacher. It then looks at touchedRows. If the matched row is a base row that no line has touched, it falls back to teacherRows.find(base, teacher), and if that succeeds it calls asigt.go. This is a two-step lookup. It exists because locate can hit a second base row with the same keys, for example a contenido listed twice or two groups sharing one ITACA code. That row gets deleted later. But every line with these keys already meets the same base row, the first one, since nothing is deleted until the end. So any other row the teacher could own under these keys is either an unreached base row or the single row appended for this teacher. That appended row is indexed by its base.

So I call teacherRows.find(base, teacher) directly. When it returns non-zero I go to that row and count the line. Otherwise execution falls through as it does today. One case needs care: a base row whose cprof already equals the teacher. I should check that teacherRows registers base rows under their own teacher; otherwise those lines would fall through and get appended. Tests should cover duplicate contenidos, two groups sharing an ITACA code, and a teacher whose row is the base row itself. In each case horas should increment on the right row.